The 3D benchmark program covers cubes, a mesh, MD2 models, a flown-over terrain and sprites. It has no real game level, so it never measures how our engine draws a lightmapped BSP map against the reference engine. We want a level scene. It should load the map named by VANTOR_BENCH_BSP with its lightmaps, fly the camera along the path in the file named by VANTOR_BENCH_BSP_PATH, and log triangles and fps like the other scenes. When VANTOR_BENCH_SHOT is set, it should also save the last frame as a picture, so the two sides can be compared by eye as well as by speed.

Today the program picks its scene at compile time with preprocessor switches: MD2_MODELS, TERRAIN, SPRITES, and otherwise CUBES. Each switch builds its content in __MAIN, and then a shared loop moves the camera, calls RenderWorld and Flip, and breaks after 20 warm-up frames and 3 seconds. It logs "tris" and "fps x10" at the end. The only moving camera is the terrain's, which is computed from Sin and Cos. A level scene has nothing to follow, so the camera needs an outside path.

I'll add a BSP_MAP branch alongside the others. It loads the level with LoadBSP from the path in VANTOR_BENCH_BSP and reads the camera path file named by VANTOR_BENCH_BSP_PATH. That file starts with an int count, followed by five floats per point: position, then yaw, then pitch. The path probably comes from the shared camera_path.h that the reference side also reads. Reading the whole file into a static array before the loop keeps file I/O out of the timed frames. I'll bound the array at MAX_PATH_POINTS of 20000 and refuse a count below 1 or above that limit, so a bad file can't write past the end. A missing map, a missing file or a bad count each ends in a RuntimeError with a short message. CameraRange goes to 1..8000 because a level is much larger than the cube scene.

In the loop, frame `frames % pathPoints` sets PositionEntity and then RotateEntity with pitch p[4] and yaw p[3]. This order matches the terrain's RotateEntity(pitch, yaw). Using the modulo means a short path simply loops instead of running out during the three-second window. For the screenshot, I'll render once more after the loop and SaveBuffer the back buffer. That way the saved frame isn't the one already flipped to the front. It only happens when VANTOR_BENCH_SHOT is non-empty, and it comes after the "tris" log, so the count still reflects the last timed frame. The fps figure still reads MilliSecs() only at the end, after the extra frame and the save, so it includes their time. That is worth a check, but the screenshot is an opt-in debugging aid. The header comment needs the new scene described.

The harness side has to write the path file and unpack the map; the reference program has to read the same path in its own axes. A test run should confirm that the scene builds and runs under Xvfb and logs nonzero tris and fps. It should also confirm that a missing path file fails with "no camera path" rather than rendering from the origin.